The nine-digit formatting test does not cover enough of the cases where a hand-written formatter could drift from "%.9g". These cases are exact ties that round to even, carries, the edges between fixed and exponent form, large whole numbers, and floats widened to double the way drawings store them. Since OBJ vertex text now goes through that formatter directly, these cases need to be pinned.

The test NineDigitText.MatchesTheFormattedPrint runs a list of doubles through the formatter and compares each result with the formatted print. The list covers zeros, signs, a few magnitudes, tiny and huge values, infinities and NaN. formatNineDigits now takes a plain char pointer, writes no NUL, and has callers that format vertex coordinates straight into the OBJ buffer, so any mismatch lands silently in output files. I want the test to cover the places where correct rounding is hardest, so I am only extending the value list rather than writing a separate test.

The new values are these. 1234567.125, 1234567.375 and -1234567.625 are exact binary ties at the ninth digit and check round-half-even. 99999999.5 and 999999999.0 fill exactly nine digits without a carry, and 1e9 crosses into exponent form. 0.0001f, 9.99999975e-05f and 0.000123456791f sit near the fixed/exponent boundary for small values. 0.1f and -2.5f are floats widened to double, as drawings provide them. 16777216.0, 2147483648.0 and 4503599627370497.0 are large whole numbers near float, int32 and 2^52 limits.